Restarting the window manager in the end-to-end harness only covers the kill-and-restart case. The non-crash path sends SIGTERM and starts a fresh instance, which is not how a user switches window managers on a live desktop. Tests that want a real handover currently start their own replacement process. The harness should model a live takeover: openbox replaces the running manager, the old one exits on its own, and the new one manages windows.

Today `restartWindowManager` signals the current process (SIGKILL on crash, SIGTERM otherwise), waits up to 10 for it to exit, then calls `startWindowManager`, returning true once a display exists and the start succeeds. A graceful restart therefore never goes through a takeover. To test that, the fixture keeps its own `replacement_` process, and I want to drop it. For the non-crash case I will leave the old process running and start openbox with `--replace`. I also switch `options_.windowManager` to "openbox" so that xfwm4 gets handed to openbox too. I read `_NET_SUPPORTING_WM_CHECK` on the root before starting. I then wait until that value changes, because the old manager's check window keeps naming it until the new one has taken the selection. After that, the old process has to exit by itself within `waitExit(10)`.

The crash path stays a kill followed by a start of the same kind. There is no property wait there, because the killed manager leaves its root properties behind and the value may never change. With no display, the function returns false early. Both paths must end with `windowManagerManages`. Openbox's default argv now carries `--replace`. That is harmless when nothing is running yet. The header comment needs rewording, and the fixture's `replacement_` member and its reset both go. A test should check that after a graceful handover the old process is gone and openbox manages new windows.